Looking up joints and frames by name scans every entry, so the cost grows with model size. This hurts large robots and code that resolves names repeatedly. Joint lookups and frame lookups filtered by frame type should be fast, with results unchanged: first match wins, and missing names return nothing.

Today `get_joint_id` does a `std::ranges::find` over `joint_names_`, and `get_frame_id` does a `find_if` over `frames_` that matches the name and, optionally, the `frame_type`. I want to keep hashed indexes in `Model`. One is `joint_ids_`, mapping name to joint id. The other is `frame_ids_`, an array with one map per `FrameType`. The constructor seeds them with "__WORLD__" → 0 and the Fixed "__WORLD_FRAME__" → 0. `add_joint` and `add_frame` fill them with `emplace`, which never overwrites, so duplicate names still resolve to the first one added, as the scans did. The untyped frame lookup stays a linear scan. Finding the earliest frame across all types would mean comparing hits from every per-type map, and that isn't worth it yet.

One catch is that `frame(id)` hands out a mutable `Frame&`. Renaming a frame or changing its type through it would leave the index stale, so I'll document that constraint at the accessor. Lookups probably have to build a `std::string` from the `string_view`, since the maps don't use transparent hashing. Tests should pin down several cases. Duplicate names must return the first id. A typed lookup must skip an earlier frame that has the same name but a different type. The world joint and world frame must resolve to 0. Unknown names must return nullopt.